Two weaknesses show up with real products. Expiry decoding trusts any six digits as a day and time. Digits damaged by a receiver, such as 641530, become nonsense expiry stamps. Any expiry day earlier than the heading's day is also pushed into the next month, even weeks away. A heading on the 1st with an expiry on the 31st lands a month late. Separately, products whose kind has no row in the table show only as "Unknown" with plain colours, even when their VTEC code plainly says "Snow Squall Warning" or "Gale Watch". Both need fixing so alerts expire and read correctly.

In DecodeExpiry the heading's DDHHMM, the UGC expiry and the number at the end of a VALID line are all accepted as soon as AllDigits holds. Nothing checks that the day is 1 to 31, the hour at most 23 or the minute at most 59. A corrupted 641530 becomes day 64 and feeds straight into MakeStamp arithmetic. I want one small check, IsDayTime, that rejects such values. I apply it where each number is read. A bad heading makes the expiry unusable. A bad UGC time counts as 0, so the existing "ugc < 10000" fallback to headingPlus12 takes over. A bad VALID number skips that branch and leaves decoding to the issuance line.

The month choice has three copies of nearly the same rule. The VALID branch and the no-date branch say "heading day greater than expiry day means next month". The dated branch says the same with the comparison turned around. The monthEnd case always uses the next month for both issue and expiry. That rule is too eager in one direction and blind in the other. An expiry on the 5th against a heading on the 20th is far more likely a stale expiry in the same month than one 15 days ahead. And an expiry day later than the heading's day is never put in the previous month, which is wrong for a heading on the 1st UTC and an expiry on the 31st.

I'll fold all of this into one lambda, expiryMonth, so the three paths cannot drift apart again. It crosses a month's end only within a week, kMonthEndDays = 7, measured with DaysInMonth of the month involved. An earlier day goes to the next month when days left in the issue month plus the expiry day is at most 7. A later day goes to the previous month when the days left in that month after the expiry day plus the heading's day is at most 7. Anything else stays in the issue month. It returns nullopt when the chosen month has no such day, such as the 31st in a 30-day month. The callers then fall back to headingPlus12, or on the VALID path to the later logic. In the monthEnd case the issue month becomes NextMonth(ym) and the same lambda decides the expiry month. That keeps the old behaviour for the usual expiry on the 1st or 2nd, and now lets a 31st expiry resolve back to ym.

Edge cases to think through are February in leap and common years, and a heading on the 31st against an expiry on the 7th (exactly the limit, so the next month). The 8th against a heading on the 31st should stay in the same month as a past expiry. Tests for DecodeExpiry should cover a garbage heading, a garbage UGC time, the week boundary both ways, and a day the month lacks.

The classification side: when no table row matches, ClassifyText labels the product CHK with plain colours and leaves the name to the caller's "Unknown". The product's vtec keys are already parsed there. So I'll add a table of NWS phenomenon codes and a small table of the significances W, A, Y and S, each with its word, back and fore colours and new-product bit. KindOfVtec unpacks a key (the two phenomenon letters in the low bytes, significance in the third) and fills displayName, colours and newKinds. I loop over the keys and stop at the first code both tables know, so an XX code is skipped. Outlooks ("O") and other significances stay unnamed. The label stays CHK.

Tests should pin down real fixtures and the rules. SQW gives "Snow Squall Warning" in warning colours, MWW gives "Gale Watch", and a CFW rip current statement keeps its update suffix. The first naming code should win, and an HY.O outlook should still read "Unknown".